Reaching any pattern in a document means walking the store from the first record, so reading every header or stepping near the end of a large file slows down as the pattern count grows. Access to any pattern by index should take the same time however many patterns the document holds.

Today spanOf finds record `index` by starting at offset zero and decoding each header in turn until it reaches the index or the end of the store. That makes every lookup linear, and anything that loops over all patterns, such as reading every header for an info listing, becomes quadratic. The fix is to keep an array of record start offsets plus the store's end. I build it lazily from patternCount and the headers, and keep the clamping of short stores so nothing is read past the end. The array lives on Document as a mutable member, so const accessors can fill it in. I prefer this to keeping offsets up to date on every edit: clearing the cache is simpler, and a rebuild costs one linear walk.

The danger is a stale index. Every place that moves records has to clear it: addRecord, deletePattern, replaceCurrentRecord, makeBlankDocument, and the reader after it swaps the store. Test helpers that build stores by hand need the same. As a fallback, recordIndex rebuilds whenever the size or the final offset does not match. An index that still matches in size and final offset but has stale entries would slip past that check, so the invariant checker should compare the cached offsets against a fresh walk. spanOf keeps its clamping, with a negative index meaning the last record. Benchmarks should show that visiting every header is linear and that a step near the end takes about the same time at any count.